The archive reader can't give a plain time axis: every message's id and time, either for one buoy or for the whole archive, without loading the full message envelopes. Callers in C++ and Python need it, as `times(buoy=None)`, to line data up against message times. Messages with no time must come back as NaN.

Today the reader lists messages with their envelopes and reads records, series, tracks and flags, but nothing returns only ids and times. A caller who needs a time axis has to pull full messages. I'll add a query that takes an optional buoy. With a buoy, it reuses the kBuoyIds prefix with the bound IMEI from ImeiOf, then CROSS JOINs messages on id. With no buoy, it selects from messages directly. Both are ordered by id, and `unixepoch(time)` gives seconds. A NULL time becomes kNaN, so the two vectors stay parallel instead of the row being dropped. The Python binding wraps the result as a dict of numpy arrays under "id" and "time", with buoy defaulting to None.

The test should cover the files pseudo-buoy (kFilesBuoy). It should check the ids 5, 6, 7 in order, that one known time equals kT0 - 3600, and that a message without a time reads as NaN. It should also check that passing no buoy returns every message in the fixture, 7 of them.